The fuzz harness for the XLSX reader carries its own private routine for packing workbook parts into an uncompressed zip. It is about forty lines of libzip source and buffer handling that only this file can use. The same need, building a small stored archive in memory, probably turns up in other tests and fixtures, and copies of this kind tend to drift apart. The harness should use one common way of producing a stored zip. Its behaviour must not change: the same parts and names, stored uncompressed so that mutations reach the XML handling rather than failing zip checksums.

Today `zip_of` takes a list of name and data pairs. It creates an empty libzip buffer source, keeps it alive across `zip_close`, and adds each part with `ZIP_FL_OVERWRITE` and `ZIP_CM_STORE`. It then reopens the source, seeks to the end for the size and reads the archive back into a `std::string`. Any failure along the way yields an empty string. A part whose source or add fails is simply skipped. `workbook_from_parts` splits the fuzz input at NUL bytes into sheet, shared strings, styles and workbook, and builds the relationship XML around them using the `REL` namespace constant. It hands everything to `zip_of`.

Nothing in this routine is specific to fuzzing. The harness only needs "these parts, stored, as bytes". The test suite is already moving duplicated fixture writers into shared headers; the MessagePack cache writers, for one, are becoming a single `test::write_messagepack_cache` taking an optional stamp. So I'll call a shared helper declared in `stored_zip.hpp` here instead of keeping a local copy. The alternative is to leave `zip_of` in place and copy it wherever else a stored archive is wanted, which is exactly the duplication I want to get rid of. The call site stays the same shape: it passes the same initializer list of name and content pairs and returns whatever the helper returns.

The contract has to survive the move. Entries must stay stored and not deflated, or the harness loses its point. Part names must stay exactly `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and the rest. On failure the result should still come back as an empty string, not a throw, because the fuzz target must not abort on odd input. Empty pieces and pieces with arbitrary bytes must still go in unchanged. The shared helper probably still uses libzip, but that still needs a look. This file no longer includes `<zip.h>` directly, so the fuzzer's build target needs checking. It must pick up the new header and whatever the helper links against, so that the include path and libzip linkage still resolve.

For testing, the fuzz target should still build and run over its corpus. A valid input split into four parts should still produce an archive the XLSX reader opens. A small test of the shared helper itself should pin down the rest. It should check that entries come out stored, with names and contents intact and in order, so that any later caller relying on it gets the same guarantees this harness depends on.